When the board is polled for sensor readings, the serial console's byte log gets a new entry every few milliseconds. Today the page redraws the log on every single entry, so a polled link keeps the UI redrawing nonstop. The log should refresh at most once per short, fixed interval no matter how fast entries arrive, while still feeling immediate. It must still catch up completely once traffic stops. Pinging, hex sends and clearing the log must still end up showing the right rows. The other controls should keep following the session as they do now.

Right now the page subscribes to the serial controller and calls `refresh()` directly from that callback. Every change to the log, including each poll query and each answer, therefore rebuilds the log view at once. With a sensor poll interval of 10 ms, that is a redraw for every entry. The controls follow the session through a separate subscription, and that part is fine. The comment says the session changes nothing in the log, so only the serial path needs limiting.

I want a throttle, not a debounce. A debounce waits for a quiet gap, and during continuous polling that gap never comes, so the log would freeze for as long as polling runs. A throttle that fires on the leading edge and then at most once per interval keeps the log live and caps the work. I'll drive it from the injected scheduler and not a QTimer. The tests advance a fake clock, and a scheduler-driven throttle stays deterministic under them. The page gets a `Throttle` member built from the scheduler, a 20 ms `kRefreshInterval` and a callback to `refresh()`. The serial subscription then only calls `request()`. The header includes the throttle header and drops its `Scheduler` forward declaration, which that include probably already covers. The class comment should say the log redraws at most once per interval.

Edge cases: the first entry after an idle period should appear right away, and the last burst must not be lost. A trailing refresh has to run once the interval passes, so that after polling stops the model's row count matches the full log. Clearing the log now goes through the same path. A test that used to just settle after Clear must now advance past an interval before it checks that the rows are gone and the empty text shows.

Existing tests that advanced only 5 ms after a ping or a second hex send now risk seeing a half-updated log. The reply lands while the throttle is holding back the next redraw. I'll add a helper that advances by the refresh interval plus 5 ms. I'll use it in the ping test, the second send in the hex test, the clear test and the row-colour test. The colour test grabs the viewport image, so it needs both rows drawn.

The new test should turn on polling every 10 ms, count `rowsInserted` on the model and advance 195 ms. It then expects 40 log entries, a query and an answer each cycle, and exactly 10 redraws, one at 0, 20 and so on up to 180 ms. That count depends on each refresh inserting its new rows in one batch, which I should confirm in the log model's refresh path. After stopping polling and advancing further, the model's row count must equal the log size. That pins down both the rate cap and the trailing catch-up.